When the section of a warrior's 18/nn Strength looks at the end of the template file is cut short or has a bit flipped, the tool quietly treats the file as holding no looks. Nothing tells the player that the section is damaged, and a later save probably writes a fresh section over it, so the bytes cannot be recovered. The damage should be found and named to the player, and the section's position in the file should be known, so that saves can keep those bytes untouched. This should match how a damaged extra-values section is already handled.

Today ReadEighteenLooks skips a valid extra-values section and an optional shown-size section, then checks the tag, the count (from 1 to MostEighteenLooks) and the CRC in a single run. Any failure returns an empty vector. That is fine for a reader, but it cannot tell apart "no section at all" from "a section that was there and broke". The skip logic also lives inside ReadEighteenLooks, so no other caller can learn where the looks begin.

My plan is to pull the skip out into EighteenLooksOffset, which a save path can use to slice off the damaged bytes, and the tag/count/CRC validation into a local ValidEighteenLooksSectionSize. ReadEighteenLooks then just uses both. EighteenLooksSectionDamaged goes to the offset and returns false when nothing is left or the section is valid. Otherwise it compares the leading bytes with the tag, only up to as many bytes as are present so that a cut inside the tag still counts, and calls the section damaged when at most MostTagBitsChanged bits differ. The tag-closeness rule is what makes 300 bytes of 'x' a stray note rather than damage, and it reuses the threshold the extra-values check already relies on. One more rule is needed. If the extra-values section is itself damaged, the offset cannot be trusted, because the valid-size skip stops at zero. So I return false in that case and let the extra-values message speak. DamagedEighteenLooksText gives the player-facing sentence, naming the file and saying the section is its last and none of its looks can be read.

The test should pin these cases down as a table. A whole section should not be flagged, whether it is alone or after the extra-values and shown-size sections. Nothing after the records and an added note should not be flagged either. Each of these should be flagged: a bit flipped in a look body at byte 700, a bit flipped in the tag at byte 5, a bit flipped in the count at byte 8, a section cut after 20 bytes following the other sections, and a section cut six bytes into the tag. A cut section following a broken extra-values section should not be flagged. For the cut that follows the other sections, the offset should equal the sizes of those sections added together. Every damaged case should also confirm that ExtraValuesSectionDamaged stays false, so the two messages never both fire. The text should be checked exactly.

Elsewhere, TemplateFileImage needs to accept the damaged bytes and append them verbatim after the other sections, in place of any fresh looks it would otherwise write. The command-line read and capture paths probably need to report the new message, and that still needs a look.